In the image map editor, the state of a hotspot lives in the hotspot widgets themselves. Keyboard editing, inserting a hotspot at the keyboard, and Tab/Shift+Tab stepping through hotspots all read and write those controls directly, and they push undo steps by hand. The editor is moving to a single map document that owns the areas, the selection and the undo history. These keyboard paths should go through that document as well, so that nudging, resizing, inserting and stepping behave and undo the same way as the mouse paths do.

Today the keyboard handlers work on the widgets. PictureKeyPress reads the shape from SelectedHotSpot()->Shape(). InsertAtKeyboard builds a THotSpotStep by hand, passing the HotSpots() count as the index, and pushes it onto FHistory. StepSelection takes the HotSpots() list, finds the selected widget with indexOf, works out the next index and calls Select on a widget pointer. The mouse code and the detail panel are being moved onto FDocument: areas by index, Selected(), Select(int), AddArea, Area(i). If I leave this file as it is, the keyboard would be a second route that bypasses the document's history and selection signals.

So I read the shape from FDocument->Area(FDocument->Selected()).Area.Shape. Insertion becomes FDocument->AddArea with the same "Draw Hotspot" label and the same NewHotSpotState, which is how the mouse-up path now adds one too. Stepping uses FDocument->Selected() and Count(). When nothing is selected (at < 0), forward starts at 0 and backward starts at Count() - 1. Stepping off either end still returns false, so Tab moves on to the next control. With an empty map, Count() - 1 is -1 and the bounds check returns false, which matches the old behaviour with an empty list. The hotspot.h include moves to the editor directory, and I add hotspotlayer.h.

Some things I keep for now: ShowCoordinates(SelectedHotSpot()) still takes the widget, and I rely on the layer to keep the widget and the index in step. Tests should check a few things. Tab from no selection selects index 0, and Shift+Tab selects the last area. Tab past the last area returns false. A keyboard insert adds exactly one undoable step labelled "Draw Hotspot". A nudge or grow of an ellipse or polygon uses the area's stored shape.